The completion list that finishes an install at next logon has two gaps. First, it cannot name files in the native system folder of 64-bit Windows, because every path is read in the installer's own 32-bit view. Second, it lives only in the user's settings, but the completion run may act with an administrator's rights. Entries should be able to say that their target is in the native view. The run should carry out only entries the installer itself wrote. Entries from an older, unmarked list must not be misread.

Today `ParsePendingEntry` splits the text at its first "|" and treats everything after it as the second field. That field is then matched against the delete and register markers, and otherwise is the copy target. `CPendingEntry` has no way to record which registry or file-system view the target belongs to. To carry that, I am adding an optional third field holding a native-view marker, compared without regard to case, which sets a `nativeView` flag. Any other third field, an empty one, or a fourth field makes the entry invalid. A kept-only entry has an empty second field and no target, so it cannot carry a view. I use a third field rather than a new value-name kind because an older two-field reader then sees "target|marker" as its copy target. `IsCompletionEntryAllowed` rejects that target, so the older reader refuses the entry instead of acting on a wrong path. A test should prove exactly that, alongside the parse cases.

For trust, I have the installer write every entry a second time under HKEY_LOCAL_MACHINE, in the 32-bit view, below a key per product. `MachineCompletionKeyPath` returns an empty path when the product name is empty, blank, or holds a backslash. `IsInMachineCompletionList` accepts a user entry only when a machine value has the same name, compared case-insensitively as registry names are, and exactly the same text. It stops at the first value whose name matches.

The finishing code needs to change as well. It has to keep each entry's raw text and remove finished entries from both lists. A refused entry should leave the user's list, so it is not retried at every logon, while the machine copy stays for the next install to clear.